The map-generation tool writes visual, RF and magnetic cell maps, plus an optional RF scan file, and then reports success without ever checking that the output can be read back. When the writer and the matcher modules' loaders drift apart, the tool still says everything is fine, and the problem only surfaces later at runtime. The tool should verify its own output and fail with a clear error when the maps or the RF scan do not read back correctly.

Right now main writes the maps under o.out and, if o.rf_scan is set, writes a pretty-printed scan with write_text. Then it prints the "wrote {} cells per kind" summary. Nothing exercises the readers. Any writer/reader mismatch stays hidden, so I want a round trip through the real modules rather than a re-parse of my own output. I construct visual::VisualMatcher, rf::RFMatcher and magnetic::MagneticMatcher, call load_map on the "visual", "rf" and "magnetic" subdirectories, and require that each cells() count equals o.cells. Any failure prints one message to stderr and returns 1. Going through the modules checks the same code path the runtime uses.

For the scan, I read the file back as binary into a string through istreambuf_iterator, which needs the iterator header. I parse it with sensor_data::parse_rf_reading, put the result in a SensorBundle's rf field, and ask rf_module.score for a candidate. If parsing fails, the bundle stays empty and score should probably yield nothing, so that case also reports a failure. I only score when cells and aps_per_cell are both nonzero, because an empty map could legitimately match nothing. On success I print the matched cell's x and y and the score in dB. A test should cover a normal run that reads back, a run with zero cells, and a corrupted map directory that must exit with 1.